The MIDI controller map accepts any non-negative integer as a parameter index. It takes one from stored preferences, from MIDI learn, and from direct assignment. So a stale or hand-edited preference, or a learn armed with an editor tag, can bind a controller to an index the plugin does not have, and incoming CCs would then automate a nonexistent parameter. The map should hold only real parameter indices and -1. A stored table containing anything else should be rejected whole. A learn or assignment of an out-of-range index should bind nothing.

Today `load()` rejects a stored entry only if it is not an integer, is below -1, or exceeds INT_MAX. `bind()` stores whatever it receives. `processEvents` calls `bind` with the armed learn value and sets `changed` unconditionally. `armLearn` is documented as taking "a parameter, an editor tag, or -1", so an editor tag can leak into the table through a learn. The map simply has no idea how many parameters exist. I'll have `attachPreferences` take a parameter count that defaults to INT_MAX, so existing callers and tests keep working. I'll keep it in an atomic limit because the audio thread reads it during learn. The Plug constructor passes `kRareriNumParams`.

The check belongs in `bind`, since both learn and `assign` go through it. I'll make `bind` return false for a parameter below 0 or at or above the limit. `assign` then skips the store, and `processEvents` sets `changed` only on a successful bind. The learn is still consumed either way because of the exchange. In `load()`, the upper check becomes `v >= limit`, and the limit must be stored before the first load runs. A test should pin several things: a stored 299 survives with a count of 300, while [300, 4] and a table holding INT_MAX are refused whole. It should also cover `assign(300, …)` and a learn of 671, both of which must leave their slots at -1 and end learning.